The default layout table is built with a helper whose one-word name is `Win`. A reader can't tell from that name what the value means. The helper packs red, green and blue into a single integer, with red in the low byte, green in the next byte and blue in the byte above that. This is the Windows-style colour order the layout values use. I want the helper renamed so its purpose and byte order are clear at every place it is used. The colour values the defaults produce must not change.

Inside `vx::beatforge`, outside the anonymous namespace, `DefaultLayout()` fills a `LayoutTable` with its starting values. Most of the entries are colours: plot colours, the overview background, markers, cursor, grid, axis, panel and end colours. The `kSource...` counterparts are colours too. Every one of them goes through a small constexpr helper, currently named `Win(int r, int g, int b)`, which returns `r | (g << 8) | (b << 16)` as an `int32_t`. The non-colour entries are assigned plain integers: `kMarkedEcgChannel`, `kNoBack`, the gradient flags, `kSourceFullRange`, and the zoom values of 100.

The code works. The problem is readability. On its own, "Win" could mean a window, a victory, or a platform. Nothing at the call sites says that the three arguments are red, green and blue, or that blue ends up in the highest of the three bytes. Someone comparing these values against an RGB hex value, or against a colour read elsewhere, has to go and find the helper to learn the packing order. A name like `WindowsColor` says straight away that this is the Windows COLORREF-style layout, with red in the lowest byte.

I'm keeping this to a rename. One alternative is replacing the calls with precomputed integer literals. That would hide the RGB components and make the table harder to edit. Another is introducing a colour struct in `LayoutTable`. That would change the table's element type and everything that reads it, which is far more than this needs. The helper's signature, its body and its place in the anonymous namespace all stay the same. Because it has internal linkage, no other translation unit can refer to it by name. The rename should therefore be local to this file, though I'll still grep the project for any stray `Win(` uses to be sure.

Every call inside `DefaultLayout()` needs updating, including the `kSource...` block further down. The hunk covers part of the function, and the table continues past it. I'll check the rest of the function, and anything else in the same file, for remaining calls so that nothing fails to compile. The integer entries don't go through the helper and stay as they are.

There are no behavioural edge cases, because the arithmetic doesn't change. One thing worth noting is that nothing masks the inputs. Arguments above 255 would bleed into the neighbouring byte. All the arguments here are within 0 to 255, so this doesn't matter, and I'm leaving the expression exactly as it is.

A test should pin down that the defaults are unchanged. For example, check that `DefaultLayout()[kSbpPlotColor]` equals 200, that `kCorrPlotColor` equals 255 | (128 << 8), and that `kEndColor` equals 200 | (210 << 8) | (230 << 16). Checking `kEditorZoom` and `kViewerZoom` at 100 is also worthwhile. Tests like these would catch anyone later "fixing" the byte order during the cleanup, and they confirm that the rename is purely cosmetic.